The arrangement windows for banks A/B and for user slots are tied to the concrete main window class. They reach straight into its MDI area, menu actions and menu-refresh helpers. When one of them loads or activates, it switches the main window's menu items and rebuilds its Window menu itself. This makes the arrangement code hard to reuse or test without the whole main window. It also spreads menu logic across the child windows. The arrangement windows should depend only on a narrow main-window interface, and the main window should own its own menus and activation handling.

Right now the bank window's header forward-declares frmMain, and the window holds a frmMain& main_. Mostra activates an existing instance through main.mdiArea->setActiveSubWindow. The constructor connects to mdiArea's subWindowActivated to call Form_Activate. Form_Activate calls main_.AggMenuTagliaCopia. Form_Load disables mnuWArrA or mnuWArrB and calls main_.AggMenuFinestre. The user-slot window does the same and also reads main_.mnuCaricaPrograms->isChecked() in its style timer. Every child therefore knows the main window's widgets.

I want the child to see only what it needs, so it will take a FinestraPrincipale& from the shell layer. Activation goes through AttivaFiglio, and load is reported with Notifica(EventoFinestra::Caricata, *this). The main window then decides which menu entries to grey out and when to rebuild the Window menu. I am not having each child take callbacks, because FinestraFiglia already exists as the common child interface. I make Form_Activate an override of it so the main window can call it directly after setting its menus. That way the per-child subWindowActivated connection goes away. Form_Activate in the bank window becomes empty, because the cut/copy menu refresh is now the main window's job. I also expose Editor() through FinestraFiglia so the main window can reach each child's EditorLink without a downcast.

Includes move to shell/ (FinestraFiglia and Sistema from app/, TestoLatin1 from arrangements/, plus Twips). QMdiArea, QMenu and QAction are no longer needed in the .cpp files. The program-loading option now comes from sys_.config.OptCaricaPrograms instead of the menu check. The main window probably has to keep that config field in step with the menu item, and I still need to check that. InserisciFinestraArr and PosizionaFinestraArr also take main, so their signatures probably need updating too.

Tests should pin down four things. Reopening an already open bank or slot only activates it. Loading a bank window disables the matching Window-menu entry and refreshes the window list, now through the notification. Activating a child triggers its Form_Activate exactly once. The user-slot style timer starts the program load only when OptCaricaPrograms is set.